When a game sends only packets that the telemetry listener has to drop (too short, from another game, or with an RPM out of range), the status line just says it is waiting for the game, as if nothing were arriving. The reason only appears in the end-of-run summary. The status line should say why packets are being dropped while it is happening, and the text should fit its width. Separately, packets the system loses because the socket's buffer filled while the engine was not reading go uncounted. They should be counted and reported with their own reason wherever the system reports such losses.

Today Drain counts refused packets by kind in DropCounts, and Total sums tooShort, otherGame and outOfRange. It keeps only the newest good Reading and its arrival time. StatusText therefore knows either a reading or silence. A steady stream of refused packets looks exactly like silence, so the user sees "Waiting for OutGauge on 4444" with no hint of what is wrong until DroppedText at the end. I'll remember the Verdict of the newest refused packet and when it arrived, in m_refused and m_refusedAtMs. StatusText can then say "Dropped: packets too short" and the like, but only while no good reading counts. Once kSilenceMs passes with nothing, it falls back to waiting.

A good packet among bad ones must still win, so StatusText checks the reading first. The OutOfRange wording differs by format, since Forza and Codemasters also carry a redline. The strings must be short enough for the dialog's status control.

For losses in a full buffer, the socket's datagram info reports how many were dropped before it. I'll count those in a new unread field and add it to Total. One edge case matters. A datagram that waited kSilenceMs or more was read after the engine was off, and whatever the system dropped right after it was also dropped while nothing read. That is no fault, so I track m_lastStale and only count droppedBefore when the previous datagram was fresh. While changing this, a stale reading should also not raise m_highestRpm, because it speaks of a moment already over. DroppedText needs the "not read in time (the receive buffer was full)" phrase, and the socket's buffer should be enlarged when it is opened.

Tests should pin down four things. The status text for each refused kind. Its return to waiting after kSilenceMs. That a good reading beats a refused one. And that flooding a port makes Received plus unread equal to what was sent, where the system reports drops, and skips otherwise.